When a window that works on the same tables as the transaction pages (loans, recurring, double entry, assets, payments, references, close period) fails while it is being created or shown, the bank and communication pages stay on whatever account the window's combos moved to. The pickers are also not refreshed. The pages should come back to what the user chose however the window ends, failures included. A row the pages refuse to post should still keep the window from opening. Separately, quitting the main window over a row the user changed but did not post should ask first instead of going on without a word.

Today the main form's constructor gives each of the seven launchers a BeforeOpen hook that calls PostTransactionPages and an AfterClose hook that calls RestoreTransactionPages. RunModal calls them around creating the window, running ShowModal and freeing it. AfterClose is the last statement of RunModal, so it only runs on a normal return. If Create, BeforeShow or ShowModal throws, the restore is skipped and the pages are left on the account the dialog chose. The hooks also tie a main-menu concern into the generic launcher, which every caller of RunModal has to know about.

I will drop the hooks from RunModal and give the main form its own OpenModal(launcher, tag). It returns at once when the launcher has no Create, as RunModal does. Otherwise it posts the pages, arms a small scope guard that calls RestoreTransactionPages, and then calls RunModal. The guard is armed after posting on purpose. If posting throws because a row is refused, the window never opens and there is nothing to restore, and the refusal message takes its usual path. The guard's destructor may run while an exception is unwinding, and a second exception escaping a destructor would end the program. So the guard catches anything the restore throws and hands it to Application->HandleException. The user sees that failure, and the first one keeps propagating.

Every place that opens these windows has to go through OpenModal. RefrenceClick, PaymentsClick and the `run` lambda in the menu-building code all call RunModal directly and need to switch over. The header swaps its PostTransactionPages and RestoreTransactionPages declarations for OpenModal. The TTransactionPage struct probably moves into its own header, which the main menu header then includes. In the same pass the constructor calls AskBeforeClosingOverEdits on the main form, so quitting over a changed, unposted row asks before it discards the row.

Tests should pin down these cases:
- A launcher whose Create or BeforeShow throws still leaves the bank and communication pages on the accounts they showed before, with the pickers refreshed.
- A row that refuses to post keeps the window unopened and triggers no restore.
- A restore that throws while another exception is in flight is reported rather than ending the program.
- A normal open and close still restores the pages.
- A launcher without Create does nothing, posting included.
- Closing the main window with a modified row asks and can be refused.